The loop that ends every open dialog when a session closes exists twice, once in GameWindow::requestClose and once in StudioWindow::endSession. Both copies must agree on order and on the guard against a dialog that refuses to close. Keep one shared version so they cannot drift apart.

Today requestClose in the game window and endSession in the studio window each walk QApplication::activeModalWidget(). They reject it if it is a QDialog and otherwise call close(), then move on to whatever modal is now active. If the same widget is still on top, the loop stops, so a dialog that will not go cannot spin it forever. The two copies are identical, and only that sameness keeps the top-first ending the same in both windows. A fix to one could easily miss the other.

I'll move the loop into one free function, closeOpenDialogs, in the zorvik namespace and call it from both places. Its declaration goes in the unix_signals header, which both windows can include. Its definition moves with the QApplication and QDialog includes it now needs. I'm not making it a member of either window, because neither owns the concept. The callers keep their own surroundings: closePending_ in the game window, and ending_ plus the deferred close() in the studio. A test should check that a question stacked over a chooser is rejected first, then the chooser. It should also check that a modal which ignores close() still lets the function return.